When the program given to Process::Start cannot be executed, the child just exits with status 127 and prints nothing. Someone reading the test output can't tell why it failed. The child should print a clear message naming the program path and saying it cannot be run.

Right now Process::Start forks, and the child builds argv and envp, resets SIGPIPE and calls execve on path. If execve returns, the child calls _exit(127) without writing anything. A bad path or a file that isn't executable then looks like any other failure, and nothing in the captured stdout says why. I want the child to write a line of the form "testkit: cannot run <path>: not an executable program" to fd 1 before it exits.

I build that string in the parent, before pipe2 and fork, so the child doesn't allocate or format the message after fork. After execve returns, it only calls write, then _exit. I write to fd 1 because that is probably where the parent captures output, though that still needs a look. I ignore the return value of write, since a failed write can't be reported anyway, and the exit code stays 127. A test should start a non-executable path and check both that this message appears in the captured output and that the exit status is 127.